The OS error-text helper and the low-level file calls (open without waiting, file and folder sync) live in different places today. Callers reach the helper by an unqualified name with no clear include. They should sit together under one clearly named OS layer that every caller includes explicitly. Each call site should name where the function comes from, so the dependency is visible and the platform layer stays focused on platform features.

In the folder lock code, `lock_folder` creates the folder with `fs::create_directories`. On failure it builds a Russian message from `path_text(folder)` and `os_error_text(ec)`. That call is unqualified and resolves through includes that do not obviously provide it, probably via `util/atomic_file.hpp` or `core/folders.hpp`. Other callers, such as the deferred flush and the pack check, also pull `open_without_waiting`, `sync_file` and `sync_folder` from `platform`. I want one `os` namespace with its own headers: `os/error_text.hpp` for the error text and `os/file_io.hpp` for the file calls.

I could keep the helper where it is and add a using-declaration, but that hides the dependency again. So in this file I add the explicit include and write `os::os_error_text(ec)`. The message text itself stays the same. Every other caller gets the same treatment: the updater, wardrobe, launch cache, builds, settings, file manager, Windows lock, app context, mods and flush. Whether a shim is left at the old location still needs a look. A build on both Linux and Windows is the real test. Error messages for failed folder creation should read exactly as before.